The reader cannot extract archive entries stored with the old -lh2- method (dynamic Huffman), so such files stay unreadable. It should decode -lh2- entries, including those written by jLHA. jLHA's -lh2- differs from LHA's in one count, and the reader should still produce the right content for both. Tests should cover -lh2- next to the other legacy methods.

Today the test helper's Supported list and the method table in the other test file leave out -lh2-, and MakeDecoder has no branch for it. The adaptive Huffman tree only handles a fixed alphabet: Reset fills all n_ leaves, and Update rebuilds when weight_[0] reaches 0x8000. -lh2- instead starts with a single leaf and splits the lowest-weight slot each time a new symbol appears. So the tree needs a growing mode. In that mode it keeps a separate total_ for the rebuild threshold, Rebuild walks only 2*leaves_-1 slots, and the one-slot case simply halves the weight. Reset has to clear growing_ and set leaves_ back to n_ so the existing methods behave as before. Whether the single-leaf state is counted is exactly the count where jLHA and LHA disagree, so I add a countSingle flag. A format switch would have no reliable source, so the decoder can pick the variant by checking the entry's CRC; that is why DataOut now takes e.crc.

In the jLHA test, lhasa does not vouch for -lh2-, just as it does not for -lh3-, so the content alone has to judge. The test runs levels 0 and 2 and adds -lh2- to both lists.